When the data directory can't be written, the logger today still starts and takes data from the server, but it can archive none of it. It should instead refuse to start and report which path failed and the system's reason.

The POSIX platform file has `FileSize`, `MakeDirectory` and `JoinPath`, but nothing to delete a file and nothing to turn a failed call into text. The startup check I want creates the station directory and writes a probe byte into it, and it needs both. It has to remove the probe afterwards, and it has to put the OS reason into its message. So on POSIX I add `RemoveFile` using `unlink` and `LastSystemError` using `strerror(errno)`. The Windows side uses `DeleteFileA` and `FormatMessageA`. The header says the reason comes from the last failed call of this thread.

The catch is timing. errno must be read before anything else can overwrite it. The caller therefore takes the reason before the cleanup `RemoveFile` runs. A test should cover an unwritable directory and check that startup fails with the path and a non-empty reason, and that no probe file is left behind.